The main window's "切换", "录像" and "文字识别" buttons do nothing useful today. With two cameras, users need to cycle the live view between the document camera, the portrait camera and both side by side. They also need to record the camera shown to a video file named like the other outputs, and to turn the page under the camera into a Word document that opens afterwards. Unplugging a camera should also close an open continuous-shooting window, and losing only the portrait camera should fall back to the document view. A start option should let callers choose the recognition template; by default the one beside the program is used.

Right now the window stacks the document and portrait views in the same grid cell and only ever shows one of them. The exposure slider is a lambda in `ConnectParts` that stores `settings_.exposure` and calls `SetManualExposure` only when automatic exposure is off. No handlers exist for switching, recording or recognition. The window knows nothing of a continuous-shooting window, so unplugging the camera leaves that window talking to a device that is gone. The camera controller is gaining `SwitchCamera`, `ClosePortrait`, `RestoreAfterRecording` and the `viewChanged` and `portraitCameraLost` signals, and the window has to react to them.

I'll add public slots `OnSwitchCamera`, `OnRecord` and `OnRecognize`. Privately I'll add `OnPortraitLost`, `ArrangeViews(CameraView)` and `ShowLiveCameraState`, so the crop radios and exposure controls follow whichever camera is shown. `ShowDeviceExposure` will fill in the range, value and mode from the document camera. The slider lambda becomes a named `OnExposureSlider`. I'll keep the views in one grid, kept as `viewGrid_`, and let each span two rows. That lets `ArrangeViews` place them one above the other for the "both" view without rebuilding the layout. A second layout just for dual view is the alternative, but it would duplicate widget ownership.

Recording and recognition both write files named like the other outputs. So I'll store the `FreeNameProvider` in `freeName_` and have `NextOutputBase` build the next base name, to which recording adds ".avi". The continuous window is held in a `QPointer` through `AttachContinuousShooting`, so it reads as null if it closes itself first, and `OnDeviceLost` can close it safely. `recording_` is a raw pointer that is valid only while the recording dialog is open. I need to reset it whenever the dialog ends, and probably check it on device loss. After a recording, the controller rebuilds the live pipeline. If that fails, the window must cope with a camera that has been deleted. `StartOptions` gains a template path, and empty means the one beside the program. Because camera and print messages can now come from other threads, the notifier queues them onto the window's thread.

Tests should check several things. "切换" cycles document, portrait, both, and changes nothing with one camera. Losing the portrait camera while both are shown returns to the document view with the document camera running. Unplugging the camera closes an attached continuous window. A recording is saved under the next free name with ".avi".